Today, using more than one decode thread only speeds up xz input. Input made of many zstd frames or BGZF members still decodes on a single thread, so big files convert slowly even when threads are asked for. Such input should decode across the configured threads, with a configurable cap on how large a piece may be, so memory stays bounded.

Right now `ConversionOptions` carries `decodeThreads` and `decodeMemoryPerThread`, and its comment says only pieces like the blocks of an xz stream decode apart. The decoded input builds a single decoding source that gets those thread and memory figures, which liblzma uses for xz. For zstd and gzip, though, the extra threads do nothing. Zstd frames and BGZF members are self-contained and can be found from their headers, so a piece finder plus a parallel decoding source can hand them out to workers. The options need to carry the limits that finder applies. That means an `io::PieceLimits` member, `pieceLimits`, which pulls in the finder's header. I also need to rewrite the comment so it names zstd frames and BGZF members and says that a frame or member too large to decode apart falls back to the decoding thread alone.

I keep the limits as the finder's own struct rather than copying its decoded-size and window caps out into separate fields. That way the finder and the parallel source can't drift apart. Edge cases are plain gzip that isn't BGZF, skippable frames, frames that don't state their decoded size, and frames whose window is too large. Tests should check that the finder gets the same answer whether bytes arrive one at a time or all at once, and that parallel output matches single-threaded output.